When the program shuts down, client connections can still be receiving or printing jobs after the listeners are gone. Main returns and static objects are destroyed under those running threads. Jobs in flight are also lost without any notice. Shutdown should close connections that carry no job, then give active jobs a bounded time to finish. The log should record how many it waited for and how many were cut off.

Today FormDestroy tears down the listeners and resets FServerManager, rethrowing any captured error. The client threads that served connections outlive their listeners. Nothing stops main from returning while they still run, so the libraries' static objects can be destroyed beneath them. I want a separate step that runs after FormDestroy and before main returns. I'm not folding it into FormDestroy, because that keeps its rethrow contract simple and lets the caller choose the wait.

The new AguardarTrabalhos first closes idle clients with FecharClientesOciosos. A connection that has sent nothing has nothing to lose. If ClientesEmExecucao is then zero, it returns true at once. Otherwise it logs the count from ClientesComTrabalho, when it is nonzero, and waits until the clients finish or the deadline passes. It waits in 100 ms slices on TSpoolhubManager::AguardarClientes rather than one long wait, because a connection whose job has just been handed over goes idle. Each pass closes such connections, so I never wait on a client's silence. After the loop it logs how many job-holding connections were cut off and returns whether none remain. The callers in main, and the helpers I rely on, still need checking. A test should pin down the immediate-true case when only idle clients exist, the deadline break, and the two log messages.